Reading a loaded line's text scans forward from its start to find its break, every time the line is read. When the next line comes right after it in the same loaded block, its end is already known. Reads should use that, but texts and breaks must stay exact after lines are deleted or exchanged.

Today `TextOf` finds the loaded block by binary search on `fLoadedBase` and then calls `LineEnd` over the rest of the block. I want a shortcut for when the next entry's handle lies in the same block after this one: the line ends where that one starts, minus its break. `BreakBefore` reads that break backwards. The last line has no next entry, so it gets a `kRecordBase` sentinel, and record or empty handles also fail the `units` bound. All of these fall back to `LineEnd`. I also pull the slot lookup into `LoadedSlot`, because `ReleaseHandle` repeats it.

The risk is stale adjacency. If a line is deleted, or the lines are exchanged, the "next" line may no longer be the one that really follows in the text. Then the shortcut would swallow the gap into the text, or misread a break. For example, "four\n\rfive" with the empty line dropped would come back as "four\n". Rather than tracking this per line, I mark the whole block with `moved` whenever neighbours change, and from then on that block scans as before. It is one-way, but it is cheap and always correct.

`Delete`, `DeleteLines` and `Exchange` must call `NeighboursChanged` on the line before each change and on the affected positions. Other reordering paths still need a look. Tests should cover each kind of change in both UTF-8 and UTF-16, with mixed breaks. Random edits should run both with and without exchanges, so the shortcut gets long runs of use.